The cold-open benchmark reports only the wall-clock time the child program takes to open a 10,000-object board and draw it once. On a loaded machine that figure swings with whatever else is running, so it cannot be compared between runs or used to judge a change. It should also report the CPU time the child process spends over the same span, with the median of each measure across the iterations. The header comment should say which figure to read on a busy machine, and how to get a one-core figure.

Today each iteration of BM_OuvertureFroide starts the program again as a child through QProcess. The child, in Ouvrir, sets up a 1600 x 1000 view, times LireDocument with a QElapsedTimer, and prints the elapsed milliseconds on one line. The parent parses that line with toDouble and passes it to SetIterationTime. That feeds Google Benchmark's manual time over 10 iterations, which is pure wall time. When the machine is busy, scheduling delays and other processes inflate the number, and nothing separates the program's own work from waiting.

The child should measure CPU time around the same call that the wall clock covers. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just after chrono.start() and again just after nsecsElapsed, and convert the difference to milliseconds. The child then prints both values on the one line, separated by a space. I use process CPU time rather than thread time because the opening and the first draw may use other threads, and their work belongs in the figure. This means the CPU figure can exceed the wall figure on several cores. I'll say in the header that running under taskset -c N gives the one-core figure.

The parent splits the trimmed output on a space and reads value(0) and value(1). With QList::value, a missing field comes back as an empty array, whose toDouble is 0. That avoids a crash, but it records a zero rather than skipping. The manual iteration time stays the wall figure, so the existing reported time keeps its meaning. I collect both series in vectors and set two counters, mediane_ms and cpu_ms, after the loop. A median suits this better than the framework's mean: a handful of iterations with one stalled run would skew a mean.

The median helper takes the vector by value and sorts it. It averages the two middle values for an even count, which is the case with 10 iterations, and returns 0 for an empty vector. The vector can be empty if the loop exits early. In that case SkipWithError has already been called, so I should check whether setting the counters still matters on that path. The early returns inside the loop skip the counter assignment anyway.

clock_gettime needs <ctime>, and this ties the benchmark to POSIX. That is probably fine, since the taskset advice already assumes Linux, but I should check whether the benchmark is built on other platforms. The child's failure checks (the read result, the question flag, 2000 components) stay as they are. A quick test is to run the benchmark and confirm that both counters appear and are nonzero. Under taskset on an idle machine, cpu_ms should come out close to mediane_ms.